The widget test sources have drifted from the project's formatting style. Trailing comments are not aligned, some logical operators start continuation lines instead of ending the line before, and calls are wrapped in ways the formatter would not choose. Some short statements are split across lines, while others run past the line limit. Every run of the formatter over these tests produces noise that buries real edits in review. The tests should be brought into the formatter's canonical layout, so that reformatting them changes nothing, without altering what any test checks.

The week-preview tests behave correctly, but their layout is not what the formatter produces. In drawsTheFieldsAsSaveTakesThem, the comment after `QCOMPARE(barsOfR3, 6)` sits two spaces after the statement, while the comment on the next line, after `QVERIFY(window.Model().modified)`, starts further right. The formatter aligns consecutive trailing comments, so the first one moves out to match the second. In savesThePictureAsPngOrSvg, the condition in the `QVERIFY2` puts `&&` at the start of its continuation line. The formatter's style probably breaks after binary operators rather than before them, so the `&&` moves to the end of the first line.

Other spots are wrapped without regard to the column limit. In enterInTheFirstDayAppliesIt, the `QCOMPARE` on `dialog.Preview().timeline.from` is split even though the whole call fits on one line, so it becomes one line. In listsTheFindingsAndExplainsAClickedLane, the `text.endsWith(...)` check runs past the limit and has to wrap, and the `qPrintable` argument moves to its own aligned line. The long `findings.contains(QStringLiteral(...))` call is different. Aligning its arguments after the open parenthesis leaves too little room, so the formatter breaks straight after `QVERIFY2(` and indents the arguments one level. The same thing happens to the `QTest::mouseClick` call in switchesAnInputFromAClickedInstant, where the `QPoint(...)` built from `plotLeft` and `PointOf(dialog, "S1", At(14, 0)).y()` then fits on a single continuation line.

I could fix only the spots a reviewer would notice, but that still leaves the file failing a formatter check, and the next person to run the formatter would inherit the noise. Reformatting by hand is also risky, because my judgment of the line limit will differ from the tool's. The better approach is to run the formatter over the test sources and accept its output exactly, so the files become a fixed point of the tool. That is why the other test files change along with this one. The main-window, window, accessible-names and print-report tests show the same kinds of reflow, and the main-window test also gets its includes sorted. I will keep the whole set of changes purely mechanical and leave out any incidental edits.

The one case to watch is where the formatter's output looks worse than before. In the main-window test, the `EditRelay` call with a lambda argument ends up split after its open parenthesis. That is what the tool emits, and hand-tuning it would break the guarantee that re-running the tool is a no-op. The split string literals in the findings check stay as two adjacent literals, so the compared text does not change. None of the macro arguments gain or lose tokens; only whitespace and line breaks move.

Because nothing semantic changes, I don't need new tests. The check is that the existing suite builds and passes exactly as before, and that running the formatter again over these files reports no differences. That second run is the real guard against drift. It would probably be worth having the build or review setup run the same check, but that needs its own look.

Before finishing, I will scan each reflowed assertion to confirm that the compared values, the literal texts, the dates such as 2027-12-14, and the expected file name ending in week-2026-12-14.png are byte-for-byte unchanged.